The Ethernet scan display flickers with partial data. The HISN assembler writes incoming packets straight into the same distance and intensity arrays the display reads, so once a new scan starts, the first packets overwrite the start of the scan being shown. The display should keep showing the last complete scan, unchanged, until the next full scan has arrived.

Today HisnAssembler::add writes each packet's points, through raw pointers, into link.NetDistances and link.NetIntensities at NetWritePos. When a scan closes, where NetWritePos equals g times kScanDegrees, it sets NetScanLength, resets the write position and returns true. The display buffers and the assembly ring are the same memory. So the first packet of the next scan already overwrites indices the viewer treats as the finished scan, while NetScanLength still claims a full scan is there. Copying the whole ring on completion would fix this but costs a full scan copy each time. I would rather keep a second pair of arrays, NetRingDistances and NetRingIntensities, in LinkState. The assembler writes only into those. On completion I swap them with NetDistances and NetIntensities, which is constant time for Qt containers. The ring size stays bounded by the smaller of the ring pair's sizes. LinkState needs the new members, allocated like the existing ones, probably at NetRingSize. The header comment on add should say that the complete scan now lands in NetDistances and NetIntensities.

A dropped or incomplete scan must not swap, so the last good scan stays visible. Tests that look at mid-scan contents, the clamped-sample case and the wraparound case, need to read the ring arrays instead. A new test should feed a complete scan, then the first two packets of the next one, and check that NetDistances[0] and NetScanLength are unchanged.